The test agent can drive the backup-type dialog, but it cannot yet reach the schedule backup dialog, the bad-sector warning or the About box. Tests need to click their OK, Cancel or close boxes and set their choices, so these screens get covered like the others.

Today the header under kvagent holds only the control ids for the backup-type dialog, such as kBackupTypeScheduleId and kBackupTypeCancelId. The agent has no names for the schedule dialog's OK, Cancel, date, hour and minute choices or its type box. It also has none for the bad-sector warning or the About box, whose dialog ids double as the close box and, for the bad-sector warning, as the end of its countdown. I am adding them as inline constexpr ints beside the existing ones rather than scattering literals through tests. One id repeats across dialogs, so the value 5100 serves as OK in two of them. That is fine, since a lookup is always scoped to one dialog.

The About box draws a banner picture that the picture store has to serve as icon/AboutDialogBanner.png. SettingsMachine also needs to accept full MachineOptions, so tests can fix the clock start and time zone the schedule dialog shows. A test should open each dialog, press its controls by these ids, and check that the dialog closes.